Generating a random prime gives no progress feedback and cannot be interrupted. With large word counts the search can run a long time while the caller waits blind. Prime generation should report progress as it goes, and callers should be able to stop it and get a cancellation status back.

Today RandomPrime calls BN_generate_prime_ex2 with a null callback and wraps the call in Check. Any failure becomes a CryptoFailure, and nothing is reported while candidates are tried and tested. The rest of the library is being threaded with a ProgressMeter: checkForEncryption, the text and file codecs. So RandomPrime should take one too. I'll build a PrimeCallback from the meter and pass it as the BN_GENCB argument. That is the hook libcrypto already offers, and it fires for each candidate and each test round. I don't want to poll from outside, because that would mean rewriting the search.

A stop surfaces as a non-1 return from libcrypto, and so does a real failure. I'll tell them apart by asking meter.stopped(). When it is set I return QH_RSA_E_CANCELLED, and otherwise I still throw CryptoFailure. The retry loop on the top two bits stays as it is, so the callback keeps reporting across retries. The header comment and its callers need updating. A test should stop the meter mid-search and expect QH_RSA_E_CANCELLED with out untouched.